When the disk is full, the settings that screens react to fail to save, and nobody notices. These are the proxy switch, proxy authentication, kill switch, auto-connect, app language and onboarding-finished. The store keeps the old value, but the settings screen carries on as though the change worked: it logs analytics, rebuilds its sections and applies a language, while the stored value is still the previous one. Callers need a way to learn whether a write really landed. Then a screen can tell the user the setting was not saved and show the real stored state instead of a change that never happened.

Today each of these setters on UserDefaultsHelper, setProxyEnabled, setProxyAuth, setKillSwitchEnabled, setAutoStartEnabled, setAppLanguage and setOnboardingFinished, calls userDefaults().set with its key and returns void. The result of set is thrown away. The header comment does not yet say that the store keeps the old value when the disk is full. So a failed write is invisible. toggleAutoConnect flips the value, then reads autoStartEnabled back for its analytics event and rebuilds the sections as if nothing went wrong. switchLanguage stores the code and then calls applyLanguage regardless.

The fix at this layer is small. These setters should return the bool that set already reports, and the header comment should say that the setters a screen reacts to answer whether the value was stored. I am not changing every setter. setVlessEnabled, setLogsURL, setMainDomain, setPrivacyShowed and the rest stay void, because no screen currently acts on their outcome. Widening them would only produce unused results. Another option is to throw, or to log inside the helper. But the helper has no way to show anything to the user. Returning the flag leaves that decision to the caller, which has the view.

Callers then need to act on the result. The settings actions get a tellNotSaved helper that logs the failure and shows a localized "saveFailed" toast. The toggles return early on failure and redraw, so the switch snaps back to the stored value instead of showing the attempted one. In importLanguage, I fold the setAppLanguage result into the existing "not stored" branch. The pack-saved path and the preference-saved path then share one message, and applyLanguage only runs once both have succeeded. Setting the language before applying it matters here. If the order were reversed, the UI would change language while the stored preference did not. The theme selection follows the same pattern through AppThemeManager::apply, which probably needs its own bool return. The proxy settings move into ProxyManager::store, which writes all its keys as one batch of changes and only updates its in-memory values when the batch succeeded.

For edge cases: switchLanguage still returns early when the code equals the current language, so no write is attempted then. The kill-switch toggle must bail out before it touches the VPN preferences, otherwise the tunnel would be configured against a value that was never stored. The onboarding setter's callers still need a look, to decide what they do on failure.

Tests should make the store's set return false and then check three things. Each setter should report false, and the getter should still return the old value. toggleAutoConnect and toggleKillSwitch should show the toast, skip analytics and the VPN preferences work, and redraw. Neither language path should call applyLanguage. With a working store, every setter should return true and the existing behaviour should be unchanged.